Two things go wrong in bar editing. First, pasting into a bar wipes it completely even when the clipboard holds only notes or only chords. Pasting notes alone destroys the target bar's chords, and pasting chords alone destroys its notes and signs. Only what the paste brings should be replaced. Second, transposition can leave a needless accidental. Taking B4, A♭4, G4 from C major to E♭ major should give D5, C♭5, B♭4 with no written flat on the B♭, because the key supplies it. Both problems leave the score wrong after ordinary editing.

The paste problem is easy to trace. `restoreFromSnapShotChordNoteNum` takes `chord` and `note` flags that decide what gets restored, but it starts by calling `clearData()`. That function unconditionally removes every chord, every note and every symbol. So whatever the snapshot does not carry is lost. I'll split the clearing into `clearChordsNotes(chord, note)`. It removes chords only when `chord` is set, and notes together with symbols only when `note` is set, then processes pending changes. Symbols go with notes because the restore already treats them together. `clearData()` stays as the full clear, calling the new function with both flags set, so callers that really want an empty bar still get one. The header comment for the restore has to stop saying it empties the bar.

The accidental problem comes from `keepInclinationOfTonesFor`. It calls `enharmonicUp`/`enharmonicDown` on a middle tone of a stepwise run to make its spelling follow the melody. Those calls move the tone to the neighbouring staff level and keep its pitch, but nothing rechecks the later tones. In the E♭ example, the A♭ becomes B natural at the old level 0, so the following G→B♭ was written with its own flat to cancel that natural. The B natural is then respelled C♭ at level 1. The natural no longer stands at level 0, and B♭4's flat is now exactly what the key gives, yet it stays written. The same thing can happen on the new level, where a later tone's sign may now repeat what the moved tone puts in force.

The fix is to look after each actual move, and only when the level really changed. Among the tones after the moved one, I take the first on the old level and the first on the new level, skipping slash tones. Only the first on each level matters, because later tones on that level depend on what it puts in force. For each of those tones that has a written accidental, I work out what would be in force without it. That is the last earlier accidental on that level in the bar; failing that, it is the key's default from `defaultAccidentalMarginFromLevelClefKey`, where -1 means flat, 1 sharp and 0 natural. Any other value I leave alone. If the written accidental matches what is in force, it is dropped, and the pitch does not change. After that I process pending changes.

Computing "in force before" needs a small refactor. `accidentalModeOfTone` returns the tone's own accidental first, and I need the earlier accidental with the tone's own left aside. I'll move the scan after the own-accidental check into a public `accidentalInForceBefore` and have `accidentalModeOfTone` fall through to it. All four respell calls in the two passes then go through a small `respellStep` helper that records the old level, respells, and runs the cleanup.

I considered rerunning a full accidental pass over the bar after respelling. That would touch tones this step never affected, and it could clash with the care `respellingReachesLaterTones` already takes. The local cleanup only removes signs made redundant by the move and never adds one.

The tests should cover the E♭ case end to end. After the transposition the key should be `TOVSymbolKeyFlat3`, the levels and own accidentals should be {2, none}, {1, flat}, {0, none}, and every midi number should be up by 3. Undo and redo should match the before and after dumps. The run table should also get a case where an A♭ tied to the following A♭ keeps its spelling. Paste behaviour deserves its own check: pasting notes only must leave the target's chords in place, and pasting chords only must leave its notes and symbols.